Several names in the tool say too little about what they hold or do. In the export command, the local type for one exported row is just called "Record", which reads as the store's own record and sits awkwardly beside StoredRecord and WalkRecords. Other spots are similarly vague: a bare "Dispatch" in main, a rekey "Summary" that also prints, and listing parameters called "key" that are really field names. I want each of these named for its role, so readers and later shared code do not confuse them. Export output must not change at all.

In the export code, a struct named Record lives in an anonymous namespace and holds a slot string and a vector of Secret values, one per entry of kFields. ReadRecords fills a vector of these through WalkRecords. It skips stored entries without a folder, copies each field value, and reports unreadable ones by clearing whole. WriteJson and WriteCsv turn the vector into output, and ExportCommand owns it. The name Record is the weak point. It sits next to StoredRecord, which is a different thing carrying states and a folder flag. If a project-wide Record ever appears in a header this file includes, the unqualified name probably becomes ambiguous or confusing. I will call it an export record, since that is all it is.

One alternative the code suggests is to drop the type and keep StoredRecord values directly. I am not doing that. The slot is converted into an owned std::string here, while on StoredRecord it is probably a view that is only valid inside the walk callback. Export also needs neither the states nor the folder flag. A purely local rename keeps the ownership and the narrow shape as they are. The change has to reach every use in this file: ReadRecords' parameter, the emplace_back with aggregate initialisation, both writers' parameters and loops, and the vector in ExportCommand.

The same pass renames Dispatch to RunToolCommand, Summary to PrintSummary, and the listing's key parameter to field. Label then looks its field up through FieldOf instead of dereferencing FindField. Nothing should change at runtime. A test should pin JSON and CSV export byte-for-byte on a store with an unreadable field, and check the warning on standard error and the final status.